A match bot with a reaction time does not always press the first chord of a new entry exactly that long after the entry appears. If the entry arrives while the bot is keeping its pace or resting between looks, the bot only notices it at its next look. The first chord then lands late by however long that wait happened to be. The documented promise should hold no matter what the bot was doing: the first chord goes down exactly the reaction time after the entry is shown, but never before the bot's previous chord is fully up. Reproducible timing matters for simulated matches.

Today the bot thread runs `playStep`, sleeps for whatever it returns through `clock_.sleepFor`, and repeats. In `keyEntry` the first thing checked is `now < nextStrikeAt_`, and if the bot is still pacing it returns the remaining time without looking at the screen. When it does look and finds a new position, it schedules the first chord at `shown.shownAt + *style_.reactMs` only if that moment is still ahead. Otherwise it strikes at once. So the reaction time is really "reaction time or first look, whichever is later". The first look can trail by up to a whole pace interval or `kBotLookMs`, because nothing wakes the bot when an entry ends and the next one is shown.

I don't want to shorten the look interval. Polling more often only shrinks the error and costs many extra clock steps. Instead, a bot with `reactMs` becomes a `MatchObserver` of the engine. It registers in the constructor, unregisters in `stop` after the thread is joined, and reacts to `onRoundStarted` and `onEntryEnded`. Those callbacks set an `entryNews_` flag through `clock_.notify`. The loop then waits with `clock_.waitFor` until the pace time runs out, news arrives, or the engine state differs from the state recorded at the last look (`stateSeen_`), so a round ending or a result needing confirmation also wakes it. Bots without a reaction time keep plain `sleepFor`, keep the early pace return, and register nothing.

In `keyEntry`, a reacting bot must skip the early pace check so it always reads the shown entry. On a new position it sets `nextStrikeAt_` to the later of `shownAt + reactMs` and one past the moment its last chord came fully up. That moment is a new `lastUpAt_`, recorded in `strike`. This keeps a chord from going down before the previous one is released, even if that chord was a retry of the old entry or a confirm. The pace check then moves after the entry handling, so it applies to both kinds of bot. An entry the bot cannot answer still just waits for the time-out. The comment on `reactMs` in the header needs updating to match.

A test on the virtual clock should use a slow pace and show a new entry while the bot is mid-pace. It should check that the first chord goes down exactly at `shownAt + reactMs`. When the previous chord's release falls later than that, it should check the first chord comes at release plus one instead. The first entry of a round needs the same check. Timings for a bot without a reaction time should stay unchanged.